Several GL screenshot tests each carry their own copy of the same routine for dumping a rendered frame to PNG when ZARK_SCREENSHOT_DIR is set. That routine creates the directory, converts RGB to BGR, flips rows and writes the file through OpenCV. The copies should be folded into one shared helper so the tests stay consistent and no longer each pull in OpenCV headers.

Today the trace split test, the type menu test, the dot plot test and the settings menu test all repeat one block. It reads ZARK_SCREENSHOT_DIR and calls create_directories. It wraps view.pixels() in a cv::Mat of h by w CV_8UC3, runs cvtColor RGB2BGR and flips vertically because GL rows come from the bottom. Then it expects cv::imwrite to succeed. Four copies of that invite drift, and they force each test to include imgcodecs and imgproc. I will move this into one helper, gltest::save_frame_png, in a gl/view_screenshot header. It takes pixels, width, height and a file name, and returns a bool so each caller keeps its EXPECT_TRUE.

The helper must return true when the variable is unset, because the trace test now calls it unconditionally inside EXPECT_TRUE. The settings menu test is the one awkward case. It re-renders only when screenshots are wanted, so it keeps its own getenv check and calls the helper inside it. Argument order matters: the helper takes width before height, and the settings test passes upper-case W and H. A test should check that with the variable unset nothing is written and true comes back, and that with it set the PNG exists with the right size and top-down orientation.